Reading field values from a dataset's current record is too slow in hot loops. Each per-cell read pays for an out-of-line call, and the row store's block lookup and column reads add overhead. The read path should cost as little as possible while behaving exactly as it does today.

Today TDataSet::CurrentCell is defined out of line. Every call ends in one of four ways. In Edit or Insert state it gives nullptr. If the field index is out of range it throws std::out_of_range. If there is no current record it gives a function-local static Null cell. Otherwise it gives a pointer into records_. The work is tiny, but the call can't be inlined, and the function-local static probably adds a guard check on each call. I'll move the body into the header and keep the same checks in the same order. The static becomes a class member, kNullCell, defined once in the source file. The throw goes into a [[noreturn]] static out-of-line helper, FieldIndexOutOfRange, so the inline body stays small. Its message now carries the index. Callers that match on the old text would need a look.

Other parts of the read path change at the same time. In the row store, Blocks::At gets an inline fast path, and the rare growth moves into an out-of-line Grow. RecordIndex's kPerBlock is rounded down to a power of two, so finding a record is a shift and a mask. In the engine statement, ReadColumn fetches the sqlite3_value once and answers type, bytes and blob pointer from it, instead of one sqlite3_column_* call per question. The comment I add there rests on the connection running without the engine's mutexes, which is worth confirming.

Tests should pin down four things: nullptr in Edit and Insert, a Null cell with no current record, the right cell otherwise, and out_of_range for a bad index, including negative ones, which the size_t cast turns into huge values.